While the player's cover-gradient wash animates, every frame repaints the whole page: each part laid over the wash gets painted again although nothing in it changed. This wastes work on every frame. Wash frames should reach the window without repainting the page's widgets, and the window should still show exactly what a full repaint would show.

Right now `invalidate()` in `BackdropView` calls `update(changingRegion())` directly, so every new picture of the layer becomes a Qt repaint of the view and of everything stacked over it. I want a subclass to be able to choose how a new picture is shown. So I'll add a virtual `repaintChanged()` to the header and call it from `invalidate()`. Its default keeps today's behaviour. The player backdrop can then override it, and while the wash moves it can write frames straight into the window's backing image. That write is batched once per event-loop turn, and it falls back to `update()` when a direct write isn't possible. Putting the hook at this point fits better than a special case inside `invalidate()`, because `invalidate()` also bumps the generation and emits `layerChanged`. The subclass shouldn't have to duplicate that.

Direct writes bypass `paintEvent`, so observers lose the one signal that a frame reached the screen. I'll add a `framePainted(QRegion)` signal in view coordinates. The subclass emits it both from its paint path and after a direct write. A test can count frames through this signal and check three things. First, no widget on the page receives a Paint event. Second, the wash time advances. Third, a grab of the screen matches a full repaint with caching turned off, within a difference of 1.